The settings store keeps keys and values in a single registry.txt and batches writes behind a timer. That is wrong once two copies of the program run at the same time: each copy holds its own table, so the last copy to write wipes out the other's changes, and neither copy sees what the other saved.

A file with one bad line, such as a hand-typed path or a cut-off write, is moved aside whole, so every setting in it is lost. A failed write is never reported to the user.

The wanted outcome:
- Every running copy shares the file, and a value is in it once the set call returns.
- Lines that cannot be read are dropped and every other line is kept.
- Key and value names are limited as in the classic registry.
- A write that fails is told to the user once, in clear words.

Today each Registry owns a RegistryStore whose key table is loaded once at start. RegistryFile is told of changes with Changed() and writes the whole table later, on the coalescing timer or in the destructor. Handles hold iterators into that table, which works only because keys are never removed and the table is never replaced. Two copies of the program each write their own snapshot, so one copy's writes silently overwrite the other's. A parse failure anywhere moves the whole file aside and reports it through LoadProblem().

I want every write to become a read-merge-write of the file that finishes before the call returns. That way a value set by one copy survives the other copy's next write, and reads take the latest table from the file. I could keep the timer and merge only at flush, and that looks like the smaller change. But a crash before the timer fires would still lose writes, and the other copy would keep reading stale values. So the timer stays only to sync what has already been written, and Flush() and the destructor do the same.

Because another copy may now replace the whole table under an open key, handles must hold key paths rather than iterators, and each lookup resolves the path again. When a create finds the path missing, the creation goes through an update of the file. The key is then looked up again and opened.

The edge cases matter.

**Failed writes.** A write can fail because the file is read-only or the disk is full. The change still holds in memory for this run, so I return a new code, ERROR_WRITE_FAULT (29). A key created that way is opened all the same, so the caller can go on.

**Telling the user.** There is no UI inside the store, so the caller passes a report function. It receives, in the same wording style as LoadProblem(), the first write that fails in a run, naming the file and the cause. It also receives a file found broken while the program runs. Only the first failure is told, because the program may write many times.

**Bad lines.** Parsing becomes per-line: unreadable lines are dropped, readable ones kept, and the original file is still moved aside and named in LoadProblem().

**Name limits.** Without bounds, a 40 KB section name would nest keys thousands of levels deep. I add the classic limits: 255 characters per key name, 512 levels of depth, and 16,383 characters per value name. Key-name errors map to ERROR_BAD_PATHNAME and value-name errors to ERROR_INVALID_PARAMETER. The split of a subkey path must know the parent's depth so the 512-level bound applies to the full path.

Tests should pin these down:
- Each kind of bad line is left out while neighbouring lines under a good section survive, and the reason names the line. This includes a bad section whose following value lines are dropped with it.
- The name limits, including the 256-character key name and the 16,384-character value name being rejected.
- A read-only settings file produces exactly one user-facing message that names the path, however many writes fail, and the program keeps its in-memory values.
- Two stores on one folder see each other's writes and do not clobber them.

The header comments need updating to say all of this.